Package-manager inference reports uv for a project whose pyproject.toml declares `dynamic = ["dependencies"]` and has its build backend read them from requirement files. What actually gets installed comes from those files, so such a project should count as pip-managed. The exception is when a uv.lock beside the manifests shows that uv really manages it.

Right now `infer_package_manager` returns "uv" whenever a pyproject exists. The only exception is a pyproject that `declares_nothing` (no project table, groups, uv, poetry or pdm settings) sitting beside requirement files. A setuptools or hatchling project with `dynamic = ["dependencies"]` has a project table, so it falls through to "uv". But its dependency list is really the requirements files. The analysis cannot see that, because `ProjectTable` keeps no record of `dynamic`, and `ProjectFiles` does not say whether a uv.lock exists. I am adding both. `dynamic` gets a vector of its string entries, read leniently so that a malformed entry does not fail the parse; the parser still needs a look to make sure it fills this. `uv_lock` is a bool set in `project_files` from whether the file is present in the directory.

I am widening the existing "settings beside requirements" condition rather than adding a separate rule, so that the order of the rules stays as it is. The new check requires a project table, no static `dependencies`, "dependencies" listed in `dynamic`, and at least one requirement file. A uv.lock overrides it, because a lock means uv is in charge. Inline scripts still force uv. Tests should cover four cases: dynamic with requirements gives pip; the same with uv.lock gives uv; dynamic with static dependencies also present gives uv; and dynamic with no requirement files gives uv.